The 3D path rendering work needs two paint helpers that the paint module does not offer yet. The first darkens a fill or stroke colour by a factor, whatever its colour kind, and turns its overprint off. The second gives each path a plain default look: no stroke, and a fill in the document's white when the path has no painted fill. Without them, rendered faces cannot be shaded or kept visible.

The paint module already has per-model shading, ShadeBlackInk for a gray value and ShadeProcessColor and ShadeRGBColor for the component arrays, but nothing that takes a whole colour and dispatches on its kind. A custom colour has no components of its own to shade. I convert it through sCustomColor->customColorToProcess with its tint and shade the process result. If the conversion fails, I return that error before touching the colour, so the style stays as it was. Kinds other than gray, four-colour and three-colour are left alone. The overprint flag is cleared in every case that does not error out. The declared template overload just forwards style.color and style.overprint, which lets fill and stroke styles share one implementation.

ApplyDefaultPaint reads the path style, turns strokePaint off, and only when fillPaint is false turns it on with Extreme(DocumentKind(), false), which the header describes as the document's white. An existing fill is kept. The header needs the path_style suite include. Tests should pin these down:
- gray, CMYK and RGB values after shading
- a custom colour coming back as its process kind
- overprint cleared
- a failed conversion leaving the colour untouched
- an existing fill surviving ApplyDefaultPaint while the stroke is still removed